When the USB cable to the FT2232H is pulled, the link code does not notice that the device is gone. Every later call still goes to the driver. Each read prints its own error line and waits out its fixed delay. A failed read also comes back as the value 1, which cannot be told apart from a real answer word of 1, so lost reads turn into register data.

What is wanted:
- The loss is reported once.
- After that, every call returns at once without touching the driver, until the link is closed and reopened.
- Reads report failure separately from the value, leaving the caller's word as it was.
- Callers can query the link state.

Today the low-level helpers (queueStatus, readBytes, writeBytes) check only portOpen before calling the driver. Once the port has opened, an unplugged cable therefore leaves every word, divisor and reset call going to a dead handle. Each read also waits its fixed 10 ms. A hundred reads is a second of stalling, plus a console line per failure. FTD232_sbus_single_read returns 1 when the reply cannot be read. The existing tests even pin that down, and a caller filling the register image has no way to tell it from a genuine 1.

The missing piece is a link state beyond open/closed. I'll keep a state of down, up or lost, and only an up link can become lost. FT_IO_ERROR and FT_DEVICE_NOT_FOUND are how an unplugged device answers. Even so, one refused write should not condemn the link. A failure with one of those statuses is confirmed with a single FT_GetQueueStatus, and only if that fails the same way is the link marked lost. The "Link lost: …" message prints at that moment and nowhere else.

One tempting shortcut is to clear portOpen on failure, since the helpers already refuse a closed port. I won't do that, because it would skip FT_Close and the driver would keep holding the handle. Instead, "usable" means open and not lost. closePort still closes a lost handle but skips the FT_SetBitMode reset, since the device cannot take it. Any close returns the state to down. For reads, I'll add FTD232_sbus_read_word, which returns non-zero on failure and leaves *word untouched. single_read stays, with its documented "1 on failure" behaviour for existing callers. The read's error line should be suppressed once the link is lost, because the loss was already announced.

Edge cases:
- A link that was never opened must report down and still behave as before: no driver calls, and the glitch and read-error lines printed.
- A short reply that never completes is a read error. It must not be decoded from bytes that never arrived, and the caller's word must stay intact.
- After a loss, divisor setting (SetClkFreq) and the part reset must also return at once.

Elsewhere, the header needs the state enum, FTD232_link_state and the new read declaration. The program tests change with it. Read-all must keep the level and code of entries it could not read, and reopening followed by "Write All Reg" must bring the chip back to the image. Callers that fill sbus_structure from reads probably need to move to the new call, and that still needs a look.

In this test file I'll switch the two read assertions that relied on the sentinel over to read_word. One checks the decoded word. The other checks a non-zero result with the preset word unchanged and the single error line. The never-opened test gains an assertion that the state is down. A new test does the following:
- It opens the link, makes FT_Write and FT_GetQueueStatus fail with FT_IO_ERROR, and issues one write, after which the state must be lost.
- It clears the recorded calls, then runs a hundred reads, a write, SetClkFreq and reset_part. These must finish well under the one second the waits would cost, with 500 ms as the bound, and must make no driver call and leave the word alone.
- The output must start with "Link lost: " and hold exactly one newline, at its end.
- Closing must produce only FT_Close and return the state to down.